The Go to a day dialog forgets which calendar, Gregorian or Julian, was last chosen, and it has no idea which day the picture currently shows. Each time it opens it starts on Gregorian, even between sessions. It also cannot answer searches such as "next 4 Ahau 8 Cumku" from the day on screen. The dialog should remember the chosen calendar across uses and restarts, and searches should start from the day shown.

Today MainWindow::GoToDay builds a GoToDayDialog with only a parent, so the dialog always opens on Gregorian and knows nothing about the current day. I want the dialog to take the Julian day number of the day shown, computed with JulianDayNumberOf from state_'s year, month and day, plus the calendar to start with. The window keeps that calendar in a member, goToDayCalendar_, defaulting to Gregorian. I read ChosenCalendar() back after exec whatever the answer, so a calendar switch is kept even when the dialog is cancelled. For persistence I load it in showEvent from remembered.julianDates and pass it to settings_.Keep in closeEvent. That means the remembered settings need a new boolean in the right position, and that change needs checking.

The header is also crowded with legend and explanation plumbing: ShowLegend, ShowExplanation, ScalePagesForRoom and two unique_ptrs that are each null-checked at every call site. While I'm in here I'll fold these into one ReferencePages object. It is created in the constructor, so pages_ is never null, and it handles numerals, room scaling, day changes and closing. Tests should cover the search cases: next and previous from a shown day, a search near the end of the range being refused, and a Calendar Round that no day has. They should also check that the calendar survives a cancel.